Paging through a list backed by the local cache can freeze the UI. Each page is read from the cache table on the main thread while the refresh runs. A jump to a page whose starting row has not been seen before has to step over every row ahead of it, so a deep page in a large table stalls the interface for a noticeable time. Reading a cached page should leave the main thread free however deep the page or large the table. Jumps to unseen pages should stay cheap. Refreshes asked for meanwhile should still end with the latest page shown.

Today LoadPage calls LoadCachePage. That clears the cache model and, when the filter allows the cache, builds PageIndex/RecCount arguments. It calls FCacheData->Refresh synchronously, all before DoRefresh returns. A FromRowID is added only when PageStartRowId knows where the page starts. It knows this when the page's start is in FPageStarts, or when the next page's start is known and RowIdBefore can count back from it. Any other jump falls back to skipping rows, and that is the cost that grows with depth, paid on the main thread.

I want two things. The read moves to a pool thread, and an unknown page start is found without stepping over rows. For the second, the simplest fix is one pass over the table's rowids in the filter's WHERE, with no ORDER BY, so SQLite can walk its narrowest index. Taking every RecCount-th rowid gives the start of every page at once. I keep these in a vector inside a small TPageStarts type. Starts noted one at a time from pages actually read go in a separate map, and a page covered by the vector prefers the vector. Extending RowIdBefore instead would still only help near known pages, so it goes. The read happens in a TCachePageRead that carries a TFDQueryRead prepared on the main thread by the cache model's new PreparePage, and its rows are taken back with OpenPage. So the cache model and TFDQueryRead need PreparePage/OpenPage, SetFromRowId and RowIds. The header comment about refresh and threading also needs rewriting.

Concurrency mirrors the store query. FReadingPage joins FRunningQuery in DoRefresh, so a refresh asked for mid-read becomes FPendingRefresh. The tail of EndStoreQuery that runs the pending refresh becomes RunPendingRefresh, and the end of a page read can call it too. On completion I check FStoreQuery.IsCurrent against the request captured before the task started. A superseded read shows nothing and hands over to the pending refresh. The task queues its completion through TMainThread::Queue with an alive flag, because the view model may be freed while the read runs.

Page starts learnt by a read must not survive a reset. SetItemsCount with a smaller count and the data-refresh message both clear the starts. So Clear bumps a generation, and a read applies its starts, or notes its first row and the next page's start, only if the generation is unchanged. What a superseded read learnt is still kept when the generation matches, since it is still true.

Several edge cases need care. Page 0 always reads from the table's start, so the pass runs only when the start is unknown and PageIndex is above 0. A page past the last one must read nothing quickly, so it reads from the last rowid plus one. An empty table leaves the read as is. RecCount is clamped to at least 1 in the stepping loop. An exception on the pool thread is captured and rethrown on the main thread, logged, and the refresh ends with FForceRefresh cleared so bound controls repaint. A synchronous failure in LoadPage also ends the refresh with FForceRefresh cleared, without logging, and rethrows. Everything after the read (the ReloadData check, stale rows, the store fallback) moves unchanged into ShowPage. The non-cache path still calls ShowPage directly.

Tests should cover these cases. A jump straight to a deep page shows the right rows and fills the starts. A refresh asked for during a read is deferred, and only the latest one is shown. A Clear during a read discards that read's starts. A read error ends the refresh without hanging it. Freeing the view model mid-read is harmless. A page beyond the end comes back empty.